Entry names and the archive comment are currently written to the screen byte for byte. A crafted archive can therefore put control bytes in a name and have them act on the display. Text taken from the archive should instead be shown so that its control bytes do not act. Text the user typed, such as a target prefix or the "<to console> " label, should still show exactly as typed.

Separately, when a run aborts in the middle of an entry, the half-written output file should be closed as an entry that did not end well. This lets a system that writes replacements apart from the existing file keep that file unchanged.

Right now fatalError closes any open output with a plain close and prints "DUNAR: ", first and second through printPrefixed. Callers in the entry code print run.outputName and header.name through printText and printPair, so archive bytes reach the display raw. I'll declare printArchiveBytes and printArchiveText here, built on Services::writeArchiveText. printOutputName splits a name at a `typed` length: the typed prefix goes out verbatim and the rest goes out as archive text. That split avoids escaping the user's own prefix, which flagging the whole name as archive text would do. fatalOutputError carries the same split into a fatal exit. fatalError becomes fatalOutputError with `typed` set to strlen(second), so every existing caller prints second exactly as before.

The fatal path has to call closeOutput(handle, false) rather than close. The entry code needs typedLength: when outputName does not end in header.name (test mode's "NUL"), the whole name counts as typed. Tests should pin three things. A control byte in an entry name goes through writeArchiveText. The typed prefix goes through the ordinary write. An abort in mid-entry calls closeOutput with false.